The userdata patch test for a host that has turned ANSI_WARNINGS and ARITHABORT off covers only that one set of host options. We also need to know that a value too long for its column is refused and named, and never cut, when the host's options differ from the login's in other ways. Two cases matter: ANSI_NULL_DFLT_OFF on, and every login option flipped. After the sync, the host must get back exactly the options it had, ANSI_NULL_DFLT_OFF included. The number of batches the sync sends must not depend on what the host set.

Today UserdataLoginOptionsTest is parameterised on a single bool, whether the host has a transaction open. The host always runs "SET ANSI_WARNINGS, ARITHABORT OFF;" before the sync. The test checks the three progress lines, that the new row and the too-long update are refused, that `after.options()` equals `before.options()`, and that trancount is unchanged. That leaves two gaps. ANSI_NULL_DFLT_OFF is something the login's ANSI_NULL_DFLT_ON ON silently turns off, so a sync that restores options might skip it. And a host that differs on every option, such as ANSI_NULLS, ANSI_PADDING, CONCAT_NULL_YIELDS_NULL, QUOTED_IDENTIFIER and NUMERIC_ROUNDABORT ON, is never tested.

I'll turn the parameter into a tuple of the transaction flag and a small struct holding a name and the SET text. There are three cases: WarningsOff, the current one; NullDefaultOff, which adds ANSI_NULL_DFLT_OFF ON; and AllOff, which flips everything. I'll combine them with `::testing::Bool()` and build the name from both halves. A `PrintTo` for the struct keeps the parameter output readable. I'm keeping a parameterised suite rather than a loop of cases inside one test, as the sibling SyncSessionTest and TransferSessionTest use, because a failure then names its own instance and the existing `TEST_P` shape stays.

Every case still has to leave the host with ANSI_WARNINGS off, because the test asserts `before.ansi_warnings` is false and the point is refusal under that option being off. The AllOff string includes ANSI_WARNINGS in its OFF list, and NullDefaultOff keeps the original SET, so that assertion still holds. `options()` probably doesn't cover ANSI_NULL_DFLT_OFF on its own terms. So I'll compare `ansi_null_dflt_off` before and after explicitly, next to the options and trancount checks. The other files' tests add session fields and cases of the same kind, so the fake server presumably tracks that flag already; I should confirm `last_session()` exposes it.

The batch-count claim is the subtle part. The intent is that the sync sends one batch to set the login's options and one to give them back, and none per row, whatever the host set. I'll take a mark of `target_server_.batch_texts().size()` just before `make`, and compute the difference after the run. Rather than hard-code a number the fake server's behaviour could shift, I'll keep a static map keyed by the transaction flag. The first instance run for each flag records its count, and every later instance must match it. The count is keyed by transaction because being inside a host transaction may change the batches, for example around a savepoint, so comparing across that boundary would be wrong.

The static map only constrains later instances. Running a single filtered test compares it with nothing, which is acceptable. It also depends on instances running in one process, which gtest does by default. I'll note this in a comment so nobody reads it as an absolute count. The new includes are `<map>` and `<tuple>`.

The three cases should run both alone and inside a host transaction, six instances in all. For each, the test should pin down four things: the two refused rows and the same summary line, @@OPTIONS and ANSI_NULL_DFLT_OFF restored exactly, trancount unchanged, and a batch count independent of the host's options. The first two matter most. Restoring ANSI_NULL_DFLT_OFF is only possible if the sync captures it separately from the bits the login flips.